The network routines carry their own copies of text helpers: a marker search (`cut_between`), a percent-encoder, and direct GBK/UTF-8 conversion through the platform code page. These behave apart from the shared text commands the rest of the app uses. Header parsing, URL host extraction, cookie collection and form encoding should all rely on one shared set of behaviours, so that fixes and quirks stay consistent.

At present, `agent_for` pulls the User-Agent value out of the headers with `cut_between`, and `url_host` uses it to take the host between the scheme prefix and the next "/". That helper is declared in the small string-conveniences header and is local to the net code. Cookies, the sign-in routine and the field list also use it or the local `percent_encode_keep_safe`. I want one shared text-helper header that exposes the command-style `text_between`, `url_encode` and charset conversion, and I want the bespoke versions removed so there is no second implementation.

In this file I include that header and swap the three `cut_between` calls for `text_between` with the same three arguments. The result should stay the same: the text between the first left marker and the next right marker, empty when either marker is missing. The caller that searches without regard to case needs the extra argument moved to its new position. Tests should check that `url_host` still returns the host with and without "https://", that it drops or keeps the port as `keep_port` asks, and that a missing marker yields empty.